When the device at the far end of a serial port goes away, such as the logger simulator closing its side of the pseudo-terminal, the library keeps watching the dead port in a busy loop and burns CPU. It should stop watching a vanished device, stay idle, and report no download until the port is opened again.

In receiverLoop the port is disarmed only when poll reports no POLLIN at all. When the far end of a pty hangs up, poll can probably return POLLHUP or POLLERR together with POLLIN even though nothing is left to read. The loop then treats the port as readable, finds no data, and polls again at once, so it spins. I want the hang-up check to count as "device gone" whenever POLLHUP, POLLERR or POLLNVAL is set and bytesWaiting() reports nothing pending. When data is still buffered after a hang-up, the loop should keep reading so the last bytes are not lost. I am keeping the existing disarm path, which sets armed to false and leaves reopening to arm the port again, instead of adding a separate teardown.

The test downloads once, stops the simulator, and then sleeps for a second. It checks that process CPU time from getrusage grows by less than 0.05 seconds over that second. It also checks that a later download returns 0, which pins down both the spin and the reporting after the device is gone.